When saving or loading a rally's best times, progress or car damage fails, the player is only told that it failed, never why. "Failed to save the rally record" does not say whether the disk is full, the file is read-only, the progress file is damaged or was saved for other stages. The Rally class should keep a short, player-readable reason for the last file failure, naming the file, so that the dialogs and status line can show it. Failures should also be logged.

Today saveRecords, saveProgress, loadProgress, saveDamage and loadDamage on Rally all return a bare bool. Every cause becomes the same false: a hotlap with no progress, an unopenable file, a damaged file, stages that don't match, a failed rename. The dialog can only print a generic sentence. ReplacingFile is gaining a failure() string that names the file and the system error, and replaceFileContents can hand that reason back. Rally needs a place to hold such text between the call and the dialog that reports it.

I'm adding lastFileFailure() to Rally, backed by a lastFileFailure_ string. A private fileFailure(text) records the text, logs it and returns false, so each failure path stays one line: return fileFailure(...). saveProgress and loadProgress clear the string at their start, so stale text never outlives those operations. saveDamage loses its const because it now records a failure. I'm not using exceptions or an error-code enum. The callers already branch on bool, and the text is what reaches the player. There are subtle cases. saveProgress returns true even when the damage file then fails, so callers must check lastFileFailure() after a true result too; I'm documenting that in the header. saveRecords returning false with an empty reason means "not a new record", and the dialog keeps its old wording for that case. The header comment also says the records stay in memory after a write failure.

Tests should pin down several things. A hotlap save gives its own message. A loadProgress of a truncated or foreign-stage file leaves the stages untouched and sets the matching text. A failed damage write after a good progress write still returns true with a non-empty reason. A later successful call clears the reason. The saveRecords implementation also needs to set the reason; I still need to check that file.